When a controller replays a batch of event records, each record and event is posted to the core's message pipe one at a time. Every post takes the pipe's lock and may wake the receiver. With several busy controllers, this contention happens on every message. A sender's burst should reach each pipe whole, in order, with at most one wake-up.

Right now MessagePipe::Post takes mLock, pushes one message onto mQueue, and, unless mHeld is set, flags mWoken and probably calls mWake when no wake was already pending. Since the receiver can empty the queue between posts, a burst of N messages can cause up to N wake-ups and N lock acquisitions that compete with the receiver and with other senders. Hold/Release is the pipe's own mechanism for holding wakes back, but it is per pipe. A controller's batch goes to whichever pipes its posts reach. I would rather mark the burst on the sending thread. So I add a thread-local scope, ThreadBatch. While one is alive, Post appends to a per-thread list keyed by pipe. When the outermost scope ends, each pipe's list is flushed through a new PostAll that inserts everything under one lock. The flush runs on a swapped-out copy of the list.

Nested scopes must flush only at the outermost end. Messages from another thread must not be held back. Order within a pipe must be preserved. The test should pin down all three, plus exactly one wake per pipe. PostProtocolRecords then wraps its posts in a ThreadBatch.